Some dialog captions, such as a check box reading "自动换行", a push button reading "选择文件" or a short "ms" label, can be cut off when the template gives their control too little room at the dialog's font. Nothing today tells us whether a caption's text fits the space its control really leaves for it, so clipped labels are only caught by eye. We need a dependable measure of each control's caption against its available room at the real base units, covered by tests for check boxes, push buttons, labels and controls without a caption.

The existing dialog-units test builds a real dialog from a template and checks that `MapDialogRect` and the control sizes match the template at the dialog's base units. It says nothing about whether the text drawn inside a control fits. A caption can overflow even when every rectangle is mapped correctly, because the space the text gets depends on the kind of control. A check box spends pixels on its box, and a push button spends them on its frame.

I am adding a small helper, `MeasureCaption`, in its own `caption_fit.h` header. It returns a `CaptionFit` holding the text's `needed` size, the control's `room`, and a `Fits()` check that passes only when the text is no wider and no higher than the room. I keep it out of the dialog-units code, since it measures text against controls rather than converting units. For a check box the room starts after the 14 px box and a 3 px gap, roughly half a digit at these base units. For a push button the room is inside the frame. For a label it is the whole client size. A control with an empty caption needs nothing and always fits.

The test pins the base units to {7, 13} first, so the pixel arithmetic is fixed. It then puts each case on both sides of the boundary. A 40-dlu check box gives 70 − 17 = 53 px against the 52 px the text needs, while 39 dlu falls just short. An 8-dlu "ms" label gives 14 px against 13, and 7 dlu does not. A label 7 dlu high maps to 11 px, below the 13 px text height, which covers the height limit. The push buttons at 42 and 30 dlu land on either side of fitting, and an empty edit control checks the no-caption case. The test also asserts the exact `needed` size and the check box's room width, so a wrong box offset cannot pass by chance.

Nothing else in the file changes except the new include. Each test destroys its dialog at the end, as the existing test does. Which real dialogs have too-narrow captions, and whether their templates should change, still needs a separate look.